Painting the plan's full view of a large track is slow once the window is big. At full-HD size the number of line segments grows with the picture, and drawing them all on one core costs too much per frame. Line drawing should use the spare cores on multi-core machines for heavy scenes, while small scenes and small windows stay as they are. The output must stay pixel-for-pixel identical to what is painted today. It must also still work when a thread cannot be started. A benchmark at 1920 × 1080 should track the gain.

Today drawLines is one loop. For each line it maps both ends into pixels with target.toPixels and drops the line if either end is not finite. It then clips the line twice. The first clip is to a box one pixel beyond target.image, which fixes where the line's samples start. The second is to a box one pixel beyond target.pixels, which only bounds how far the walk goes. Depending on whether the line is wider than it is steep, it calls walk with the wide or the steep Raster. All of this runs on the calling thread, so a full view of a large track in a big window is limited by one core.

The property I can build on is already in the comment. The samples start at the image's edge, not at the painted area's edge. So clipping a line to a smaller painted rectangle changes only which of its samples get written, never where they fall. If I cut target.pixels into horizontal bands of rows and walk every line once per band, each band lights exactly the pixels the single pass would have lit in those rows. Bands share no row, so no two threads write the same pixel and no locking is needed.

I considered splitting the lines between threads instead, but crossing lines would then write the same pixels from different threads. Bands of rows avoid that. The cost is that every band loops over every line, so the per-line work that doesn't depend on the band should happen once. I'll split drawLines into two pieces. One builds a vector of lines already mapped and clipped to the image box, with non-finite and wholly-outside lines dropped. The other walks such lines over a target's pixels only, doing just the painted-box clip and the walk. The threads read that vector and the colour value; neither changes after they start, and every thread is joined before drawLines returns.

The number of bands is the smallest of three limits. The first is the hardware concurrency, capped at four and raised to at least one because hardware_concurrency may report zero. The second is one band per 2000 clipped lines plus one, so ordinary scenes stay at a single band and start no threads. The third is one band per 64 rows, at least one, so short targets aren't cut into slivers. Band edges come from integer division of pixels.height() by the band count, so consecutive bands meet exactly, cover every row, and the last ends at pixels.bottom(). The calling thread walks band zero itself. If std::thread throws std::system_error, that band is walked inline, so the picture is the same either way. The early return for an empty pixels rectangle stays in drawLines, ahead of all this.

Callers keep the same signature, so nothing else should need to change. It is probably worth checking that nothing else in the project relies on drawLines being single-threaded. I also want a benchmark that paints the full view into a 1920 × 1080 image, next to the existing full and zoomed paint timings, so the gain can be seen.

The test should pin down the equivalence, not the threading. I'll paint a few thousand random lines, spread beyond the image, onto a 400 × 300 image in one call, which is enough lines to pass the split threshold. I'll compare that to the same lines painted in chunks of 500, each chunk small enough to stay a single pass. The two images must be equal, which catches any seam, gap or double-lit row at a band edge.